Several loopback tests depend on wall-clock timing. They use slow replies, short waits and stops at random moments, and they pass only if the machine is fast enough. Under sanitizers or on loaded machines they can fail, or they prove less than they claim. The tests should instead hold pages back until a stop has actually happened. That needs the loopback engine's numbered-item pages as a handler that can be wrapped and routed on any path, not only registered at "/search".

Today RouteLoopbackEngine does two jobs. It builds the page handler: numbered items from "start=", as many as "n=" asks for, with optional slow blocks of 1000 bytes `pageDelay` apart. It also registers that handler directly with server.Route at "/search". A test that wants to place a gate in front of those pages, for example to hold every page or only the later ones, has no way to get at the handler. It can only rebuild the lambda by hand, as the threads fixture does, or fall back on `pageDelay` and hope the timing works out. The closing-around-a-search test has the same problem and wants to hold every page back through a reply gate.

I'll move the lambda into a function that returns a LoopbackHttpServer::Handler built from a base URL, an item count and a delay. RouteLoopbackEngine stays as a thin wrapper, so its current callers behave exactly as before. The base now arrives as a std::string argument and is moved into the capture, where before the lambda's capture was initialised from server.Url("") directly. The returned handler therefore no longer needs the server, so it can be composed with a gate's Hold before it is routed. I'm not adding a gate parameter to RouteLoopbackEngine, because the gate's lifetime and the question of which requests it holds belong to each test. The tests that use this should pin down that a stop returns while a page is still held and that the gate never times out. They can also use generous overall timeouts, since those only need to catch a hang.